The command-line front end describes each command and each option with two small records whose names end in "Spec". That wording suggests a formal grammar owned by the parser, but the records are plain descriptive data shared by the parser, the usage line, the tool help and the per-command help. We want both records, and every place that refers to them, renamed to something that reads as plain information about a command or option. Parsing, error messages, help text and exit statuses must not change at all, so scripts and users notice nothing.

Right now the parser looks up commands with FindCommand and options with FindOption, both over `CommandSpec` and `OptionSpec`. AnyCommandHas checks whether any command accepts a given option. The Parser class keeps a reference to the command list. Its final check walks `CommandSpec::Options` for required options that are missing. The same records also feed UsageLine, ToolHelp and CommandHelp in the help code, and the run code reads the command pointer held in the parse result when it reports a usage failure. So the "Spec" names reach well past the parser. That is why I want names that describe data, not a specification.

I'll do a straight rename to `CommandInfo` and `OptionInfo`, with no type aliases left behind. An alias keeping the old names would let the two vocabularies live side by side indefinitely, which defeats the point. The project is small enough that every use can be changed at once. The fields, their order and their default values stay exactly as they are. This matters because MakeCommands builds the whole table, and the shared `--json` option, with aggregate initialisation that depends on field order.

Inside the option-handling code the local pointer returned by FindOption is called `spec`. Once the type is `OptionInfo`, that name no longer fits, so I'll call it `option`. It is used for the null check and for `ValueName` in the switch-versus-value branch and in the call to TakeValue. I checked that nothing else called `option` is in scope in that function: the parameter with that name belongs to AnyCommandHas, not here. The failure strings ("unknown option … for …", "option … takes no value") keep their exact text.

Beyond this file, the header's declarations and the ParseCommandLine prototype change, as do the Commands() and CommandHelp declarations and definitions, UsageLine, and the usage-failure path in Run. Anything else that names the old types, probably unit tests that build command tables by hand, still needs a look so the build doesn't break. A search for both old identifiers across the tree should come back empty afterwards.

Since behaviour should be identical, tests only need to pin that down. The existing parser tests should compile against the new names and pass without edits to their expectations. It's also worth checking that the tool help, one command's help, the unknown-option and missing-operand messages, and a `--name=value` parse all give exactly the same output as before. If tests build option lists with brace initialisation, they also confirm that field order is unchanged.